When the dialog is shrunk to its minimum size, its list columns no longer fit their contents. The first column of the extremes list clips its labels, and the value column is too narrow for a six-digit reading. The lists need to stay wide enough for their widest text, with a little padding, at any size the dialog permits. The check must hold both on a 1024×700 screen and at the dialog's minimum.

Right now the dialog sizes each list's columns from that list's client width through FitListColumns, and FitExtremeListHeight fits the extremes list vertically. Nothing stops a list from becoming narrower than its widest texts. The dialog's minimum size hint doesn't take those widths into account, so at the smallest size the columns get squeezed. The current test checks column 0 only against the bare text advance, and it only runs at whatever size the dialog already has. That means the clipping at minimum size goes unnoticed. My plan is to add a SetListMinimumWidths step next to SetEditMinimumWidths. It gives each list a minimum width built from its widest texts, so the layout and the minimum size hint grow to fit. I prefer this to adjusting columns after a resize, because the limit then lives where the layout already respects it. It probably needs to run at the same point SetEditMinimumWidths runs.

I want listColumnsFitTheirLists to be data-driven, with one row for kSmallScreen and one for QSize(0, 0). The test resizes to size.expandedTo(minimumSizeHint()) and processes events before it checks anything. It should insist on 6 px of padding for every label in column 0, and for "104190" in column 1. Rows still need to fit without a vertical scrollbar at both sizes.